The renderer tests build a Simulation and run an update just to check that a bus rendered without a value rejects a wider input. That is an engine behaviour, and it ties the renderer tests to the engine. The renderer tests should cover rendering only, with input checks tested among the update tests.

The test BusWithoutValueRefusesWiderInput renders an IR with a bare id "a", wraps it in a Simulation, and expects update_signals with "0101" to fail. It is the only reason this file includes engine/simulation.hpp. The other tests here use Component, through calls like component.assignment and influence_of, so they probably get that type only indirectly through the simulation header. I will drop the test and include component/component.hpp directly. That way the file no longer depends on the engine. I still need to check that everything else it uses, such as render_ok and ir_with, still compiles.

The width rule should stay covered. The update tests' worked example now sends "11" to a one-bit bus and checks that the update fails with "Invalid value \"11\". The value must have 1 bits." It also checks that the values do not change. That probably covers the same check. I should still look at whether a bus with no rendered value gets the same default width there. If it does not, that case needs its own test in the update tests, not here.